The timing tool for the statistics report measures each mode's total gathering and assembling time, but not how much of that goes to the word-memory outlook. When the report is slow, nobody can tell whether the memory section is the cause. We want that section timed on its own, with the size of its workload reported alongside.

Right now main times the statistics report per mode. It takes the median of five runs, records processor time through threadCpuMs, and checks the median against a 100 ms limit. After that it times the main window's statistics button. The memory outlook's cost is buried inside the per-mode totals. I want a separate block that calls memory::outlook(theDatabase, theUser, today) five times, the same way the report gathers it. It should print the median wall and processor time, plus o.studied and o.dueToday, so a slow number can be judged against how many words are involved. This needs the WordMemory header included.

Today is the current date formatted as yyyy-MM-dd, which is probably the form the outlook expects; I should confirm that. The result has to be declared outside the loop so the counts from the last run can be printed. I'll keep it purely informational. It stays out of the met flag, because the overall 100 ms check already covers the report that contains it, and a second threshold would double-count.